When an OpenCC configuration names the same dictionary in more than one place, for example for segmentation and again for conversion, loading the tables compiles it into a separate trie each time. That wastes load time and memory. Each dictionary should be compiled once and reused wherever the configuration names it.

Right now PhraseStage holds its dictionaries by value as a vector of PhraseTrie, and AddDictionary takes a trie and moves it in. The loader's AddDictionaries builds a new trie from the lexicon every time it reaches a dictionary. OpenCC loads a file once and hands back the same Dict object wherever the configuration names it. A config that segments with the dictionary it also converts with therefore gets two identical tries. I'll make stages hold shared_ptr<const PhraseTrie>. The loader keeps a map keyed by the opencc::Dict pointer, so a dictionary that was already compiled is added again instead of rebuilt. Keying by pointer identity matches how OpenCC itself shares the dictionary.

PhraseStage::LongestPrefix then goes through the pointer. Within a stage the order stays the same, so the first match still wins. DictionaryCount is dropped, so its callers need a look. Every AddDictionaries call, including the recursive one for groups, must pass the same map. Tests should confirm the output still matches OpenCC, and ideally that a stage reuses the same trie.